The mukhi bead pictures are hard to read. Past a dozen faces the grooves sit so close together that nobody can count them at a glance at the normal size. The grooves are also shallow and only a little darker than the rest of the bead, so even low counts take some squinting. Each bead picture should state its face count plainly, in the same Latin lettering the other pictures use, placed where it does not cover the bead or its shadow. The grooves should also be deeper and darker so they read more clearly.

Right now `renderBead(faces, scale)` shades each pixel of a procedural bead. In the radius function the grooves cut only a shallow notch, 1.0 − 0.045·notch. The groove colour blends the natural brown only partway toward 0.22/0.10/0.04. The image has no text on it, so the viewer has to count the grooves. That works for small numbers but not at high face counts, where the grooves crowd together at 1× scale. The comment I plan to write pins that threshold at about a dozen.

I want to fix this in two ways. First I'll deepen the notch to 0.07 and darken the groove colour toward 0.14/0.06/0.025, so the grooves stand out more. Second, after the pixel loop I'll paint a small round tag in the lower-right corner with the number on it, using QPainter on the finished image. I could fold the tag into the per-pixel shader, but drawing it with QPainter after the loop is much simpler. It also gets antialiasing for free. I'll apply `p.scale(scale, scale)` so the tag sits at (89, 89) with radius 10.2 in the 100-unit box, and the 1× and 2× images then match. The tag has a cream fill with a brown outline. The digits are dark brown and centred on the path's bounding box, not on the baseline, because the numbers run from one to two digits.

For the digits I want the same scaled-outline text that the cards use, via `lettering`. That function is currently file-local in the card code, so it has to move out of the anonymous namespace and be declared in card.h, with its default `tracking` argument moved to the declaration. `renderBead` will take the font family as a new parameter. The caller in main has to pass `fonts.latin` for both the 1× and 2× renders, and bead.h's declaration probably needs the new signature too.

I still need to check a few things. The tag must stay clear of the bead and its shadow at the chosen corner. Two-digit counts at size 13 must fit inside the 10.2 radius, which matters most for the widest numbers up to `kBeadCount`. A test should check that the images for every face count render at both scales. It should also confirm that the corner pixels are opaque cream, and that the groove pixels are darker than before.